Today a run with saving on but no data-file name always writes a fresh file in "~/Documents/Study Station Data". It ignores the experiment's own save options. A relative name is used as given. Data should go to the experiment's preferred data folder, and the command-line tool should share the same remembered folder.

At present, when saving is on, Run uses the data file as given. Only an empty name gets a path, and that path comes from MakeAutomaticDataFilePath. It builds "Study Station Data" under the documents folder, creates it, sanitises the experiment and subject names, stamps the time and adds a counter until the name is free. The experiment's save options, which now carry a folder mode, play no part. A relative name ends up wherever the process happens to be running. I want to move the folder logic into a shared VTDataFolder. The rule is: an absolute path is used as it is, and a relative or empty name is resolved against the experiment's preferred folder. When the file lands in that folder and the run actually starts, the folder is remembered. MakeAutomaticDataFilePath then shrinks to a fresh file in the default folder.

The command-line tool has to make a --data argument absolute against its working folder first. Otherwise the new rule would move that file into the preferred folder. The tool also needs the same vendor and app names so it shares the remembered folder. This header's comments must describe the new rule. Tests should pin absolute versus relative versus empty names, the never-overwrite counter, and remembering only after a run that started.